The corner-mapping functions all pass the sampling factor, the two region offsets and the image as four separate arguments. This happens through several layers: texture mapping, cell initialisation, corner mapping and the Jacobian estimation. The long signatures are easy to get wrong and noisy to read. I want these four values to travel together as one unit, with mapping behaviour exactly as it is today.

Today MapPixelToTexture takes x, y, samplingFactor, offsetX, offsetY and the image, then writes u and v. Every caller threads the same four values through: InitRenderCellAt, MapCorner, JacobianCache, MappingJacobian and NeighbourDifferences. Some callers pull them from a RenderContext field by field, such as job->contexts[0] in SampleWithJacobian and *context in InitCellGridRect. The values never vary independently within a job, so they belong in one small aggregate. A helper should build that aggregate from a context and an image, so callers stop copying fields by hand. I'll pass it by const reference and keep it a plain struct holding the image pointer. Computation doesn't change: px and py are still derived the same way, and the half-texel arithmetic is untouched.

The header declarations and their comments need updating too. The struct goes in the header where MapPixelToTexture is declared, and the edition-hook header gets a forward declaration. Any edition implementations of MapCorner must also move to the new signature, and that still needs a look. A test should pin down that u and v for given corners, factors and offsets are identical to before.